Every caller that builds the application shell has to construct a Qt keyboard hook and pass it in. That includes this program's main and the test fixtures. The hook is an internal detail of the shell, since recording and key capture both use it. Callers should be able to build the shell without supplying or knowing about a keyboard hook.

This main() creates a QtKeyboardHook and hands it to ShellParts next to the tray, prompter and desktop settings. The real application and the UI test fixture do the same thing. AppShell now owns its own hook, because it wires the hook into the skinned function dialogs as well as into the advanced page for macro recording. So the keyboard member is leaving ShellParts. An outside reference would either be redundant or risk two hooks fighting over the same key capture.

Here the change is mechanical. I drop the qt_keyboard_hook include and the local keyboard object, and I build ShellParts without that argument. The positional order of the remaining fields (monitor pointer, openUrl lambda, locations) stays as it is. The real app's askDelay argument goes away too, but this main never passed one, so nothing else here moves. A test should show that the shell still builds and initialise(true) runs without a caller-supplied hook.